The source files are formatted inconsistently. Some lines run well past a 100-column width. Short member functions are squeezed onto one line. Constructor initializer lists are packed together. Qt includes are not in alphabetical order (QFontMetrics comes before QCloseEvent). Access specifiers in test fixtures sit at a different indent from the rest of the code.

I want one consistent style across the results and conclusion screens, their tests and the screen registration. Lines should stay within 100 columns and includes should be sorted. Reviews and side-by-side diffs should then stay readable, and later changes should not mix style churn with real edits. Behaviour must not change.

Right now the results screen's constructor takes `context, formName, program, shape, headerName`. It packs all five member initializers (`ctx_`, `formName_`, `program_`, `shape_`, `layout_`) onto a single line. `Caption` and `cmdPrint_Click` are one-line bodies. `ShowPage`, `ReportRecord` and `sizeHint` each have a statement that runs past 100 columns. The conclusion screen, the frmConclusion1 constructor, the screen registration in `RegisterScreens` and the frmConclusion1 test fixture share the same habits. The cause is not a bug. The code has been written to a wider width with no agreed layout, so each file drifts.

I want to fix this by applying one mechanical formatting pass with a fixed rule set, not by hand-editing the worst lines. The rules are:
- a 100-column limit;
- sorted includes;
- one constructor initializer per line once the list wraps;
- no single-line function bodies;
- access specifiers indented two columns inside a four-space class body, as with `protected:` in the test fixture.

Hand edits would fix today's lines, but the next change would drift again. A tool-driven pass is repeatable and can be re-run or checked. I keep short `if` statements on one line when they fit, such as `if (!record.reason.empty()) where += ...`. I only break them when they exceed the limit, like the `label->setText` call in `ShowPage`. That keeps the churn down.

Some cases need care:
- String literals must never be split. The long Cyrillic literal in the test's `rfind` check has to stay whole, so the break goes around the call instead.
- The `ZORVEK_SHOTS` save lines wrap after the condition, not inside the path concatenation.
- The lambdas in `RegisterScreens` should wrap before the lambda, so each factory stays on one readable line.
- The `sizeHint` return in both screens wraps after `width,` and keeps the conditional expression intact.

I should also check how the multibyte Cyrillic text is counted toward the width. Lines holding Russian literals could then be wrapped slightly differently than they look on screen.

The pass has to cover every file together: results_screen, conclusion_screen, frmConclusion1 and its test, and the registration code, plus probably other sources I have not looked at yet. Otherwise the tree ends up half in each style. Only whitespace, line breaks and include order may change. No identifier, literal, signature or statement order changes. The `ReportRecord` message concatenation and the `docs::PrintScreen` button list must keep exactly the same arguments in the same order.

No new test is needed for the behaviour, since nothing behavioural changes. The existing UI tests, such as the frmConclusion1 layout and article-order checks, should pass without modification, and that is what confirms the pass was purely cosmetic. What is worth pinning down is the formatting itself: a check in the build or CI that fails when a file deviates from the rule set, so the style stays enforced.